The options sheet's search page now needs check boxes for sending a run's deletions to the trash and for reading copies back to compare them, alongside the explorer-style and skip-unchanged boxes. These settings should persist like the others. The sheet's test fixture cannot yet supply those two values, so the sheet's tests cannot cover them.

The fixture's open() builds an OptionsSheet and passes load() an aggregate of flags, afterDate, explorer, skipUnchanged, loaded and tools. The sheet is growing two more check boxes, and the state it loads probably grows two booleans after skipUnchanged. So the fixture needs trash and verify members, defaulting to false like explorer and skipUnchanged, and they go into that brace list in the same order. A test such as the per-mode widget one can then set all four to true before opening the sheet.

The search page's control range also gets longer. It used to end at 1083 and now ends at 1085. The comment on widgetStates has to say so. The loop itself runs from kFirstSearchControl to kLastSearchControl, so it should pick up the extra two controls once that constant moves, though I still need to check it. The expected letter strings for shown, enabled and checked grow by two per mode. Those strings are what pin down, for each mode, whether the new boxes are shown, can be reached, and reflect the loaded values.